Several end-to-end test suites run once for each product model, and each one repeats the same setup. Each suite works out the model from the test parameter, turns it into the --model argument, and makes its own temporary folder. The glyph-title suite is one of them. I want these suites to share one setup so they stay consistent, and so new model-parameterised suites don't copy it again.

In the glyph-title test, GlyphTitles derives directly from TestWithParam<Product>. The test body calls GetParam() and modelArg(p) to build a local model string, and it declares its own QTemporaryDir. It then hands that string to SimProcess and runCtl as the --model value. CtlE2E and TitlesE2E repeat this pattern, and CtlE2E already keeps product(), model(), dir and file() as fixture members. The duplication comes from that helper set living in one suite's fixture and not in the shared test header, where modelArg and modelName already sit.

I am lifting CtlE2E's members into a common ModelE2E base class in the header. That header then needs QTemporaryDir included. GlyphTitles, TitlesE2E and CtlE2E will all derive from it. Plain free functions would not work as well here, because the temporary folder has to live as long as each test, and a fixture member gives it that lifetime. In this test, GetParam() becomes product(), the local model string becomes model(), and the local dir is dropped in favour of the fixture's dir. The dir.filePath calls therefore keep working unchanged. The INSTANTIATE lines still pass Product::F and S and modelName as before. No new test is needed. The existing suites should still build and pass for both models, each case using its own folder.